The seed generator gives the fuzzers starting inputs for the sheet-music file, page drawing, model services and delivery-service replies. The parser for the library list, the XML file the program keeps to record its sheet-music files, gets no seeds. A fuzzer on that parser would start from nothing and spend a long time rediscovering the XML layout before it reaches any entry handling. The generator should also write a small set of library-list inputs: a well-formed list as the program saves it, a hand-laid-out list, and a few damaged ones. That way fuzzing begins inside real entries.

Right now `main` fills four seed folders and stops. It writes the `mtdfile` inputs, `PageSeeds()` for `page_draw`, the model inputs for `model_services`, and `DeliveryReplySeeds()` for `delivery_reply`. It returns nonzero only if one of the `WriteAll` calls fails. There is nothing for the library list. A fuzz target on that parser would start from an empty corpus. It would have to guess the XML prolog, the comment, the `FileInfo` root and the `FileEntry` children before it touched any field parsing. The target itself probably lives elsewhere, and I still need to check that its folder name matches what I write here.

I will build the seeds as literal strings in a new function, the same way the page and delivery seeds are built. I won't read saved files from disk. Literal strings keep the corpus reproducible and free of any user's machine. The first entry copies the program's own output: CRLF line endings, the XML declaration and the "Do Not Edit" comment, `Version="1"`, and every field I know the writer emits. It includes `Path`, `Dealer`, `Title`, `PPN`, `Pages`, `ton`, `ProductStatus` and `Default`. The values are chosen to exercise decoding. There are escaped `&amp;`, `&lt;`, `&gt;` and `&quot;`, a two-byte UTF-8 letter, a negative transpose, and a fractional `Frn`. Two more entries reflect hand editing. One is indented and has only some fields, a lower-case `PPN` and a title with leading spaces. The other sits on a single line with a `&#13;` reference, a raw newline and a trailing tab in the title. That covers whitespace trimming and entries with missing fields.

The damaged seeds aim at the early exits. One changes the first byte to `#`. One cuts the whole list at half its length, which probably ends inside an entry. One rewrites the version attribute to 2 by trimming the tail of the header and appending `2">`. Its closing tag has no trailing CRLF. The last one is a header with an empty root. I have to get the `substr` arithmetic on the header right. Dropping the last five characters should remove exactly `1">\r\n`, so the result must still be valid text apart from the version number.

`main` only needs one more `WriteAll` call in its chain of `&&`, so a failure to write these files also makes the exit code 1. To check it, I will run the generator and confirm that the folder holds five files and that the exit code is 0. I will also feed `list.xml` to the parser and expect three entries with the decoded title and composer. The version-2, first-byte and empty seeds should be rejected or yield no entries, without crashing.